The user-rights window ("用户授权设置") is a standalone dialog that builds its own toolbar, grid and export/close actions by hand. Other list windows get export, print and grid behaviour from a shared base. This window should behave the same way, with print support and consistent rights tagging.

Today UserForm derives from QDialog. It creates a QToolBar, a QTableView over its own DatasetModel on DM1().UserQuery, hides the password column through the fields' hidden flag, and wires ActionExport (tagged kPrintTag), ActionClose and syncGridRow itself. That duplicates what the list window base, FatherForm, already provides. The user window also lacks printing. I want UserForm to derive from FatherForm, constructed over &DM1().UserQuery. Its five specific actions go through FatherForm's addToolAction, and ActionEdit is registered as the edit action. Export, print, close and the grid then come from the base. I'm dropping Grid, ToolBar, ActionExport, ActionClose, m_model and syncGridRow from the header.

The old setRightsTag/rightsTag helpers are being replaced by setActionTag/actionTag with TagOperate/TagPrint. So every caller moves over, including ParForm, the rights code and the test fixtures. Tests that reached into a form's Grid probably need to go through grid()->view() instead, as the UserLog test does. A test should check that all of UserForm's own actions carry the operate tag. It should also check that the password column stays hidden, and that applyRightsToWindow still disables operate and print items when those rights are denied.